When the user tries to exit while a firmware or DSP code update runs, the program asks "Stop it and exit?". If the update ends by itself while that question is still open, the question stays up and still asks about an update that no longer exists. The user has to answer it, and "No" then cancels an exit that nothing blocks any more. The question should go away when the update it asks about ends, and the exit should go on as if no update had been running.

Right now message_box is a one-way call. It logs, then either asks the installed responder, auto-answers when TESSALY_AUTO_ANSWER is set, or runs a PlacedMessageBox through exec(), and maps the result to a MsgAnswer. The caller cannot close the box once it shows. stop_and_exit only compares the answer with Yes, so an update ending mid-question has no effect on the box. The McuUpdate::stopped and DspCodeUpdate::ended signals have nothing to connect to.

I want the caller to own a small withdrawal object and pass it to message_box. Calling withdraw() records the withdrawal and, while a real box shows, closes that box with done(NoButton). message_box then returns a new MsgAnswer, Withdrawn, whatever exec() returned. If the box was already withdrawn before it is asked, it never shows.

The close hook is set only while exec() runs and is cleared by a scope guard. It captures a QPointer so it never reaches a dead box. I prefer this to having callers hold a QMessageBox pointer, because the same object also works with the responder path. MsgBoxCall carries a const pointer to the withdrawal so a test responder can see it, and the answer is checked again after the responder returns. answer_name needs a Withdrawn case.

In stop_and_exit, a QObject context scopes the signal connections to the question's lifetime. A Withdrawn answer means exit goes on. The dsp signals must cover both the firmware windows and the RS232 update form.

Tests should pin down three cases: withdrawn before asking gives Withdrawn and no box; withdrawn while a responder is answering gives Withdrawn; and a real box closes on withdraw.